When a batch run finishes, the plan file's end marker is written before the report and labels are closed. So the plan can say "completed" even though the report or labels never reached the disk. Failure messages for an output also name the output's final name, not the path whose write actually failed. The plan file's end should reflect whether every output was really written. Each failure message should point at the file that failed.

Today FinishBatch calls EndPlans first and only then writes the report end. The report and labels are closed much later, inside FinishRun. A write or rename failure on them therefore surfaces after the plan document has already been finished with kCompleted. Outputs are now written through temporaries and put in place on close, so the close is the moment of truth. I move the close into FinishBatch: write the report end, call CloseOutputs, then EndPlans. Any close failure is logged through LogError, so errorsLogged is evaluated after it and the run end becomes kEndedByError. CloseOutput returns early for files no longer open, so the later FinishRun close does nothing for these two. PlanOutputs::Finish likewise finishes layouts before the plan document.

OutputFailure should report file.FailedPath() instead of Path(), because with temporaries the failing path may be the temporary, not the final name. ResolveFiles also records the printer's output file in run_.printFile so that the collision check covers it.

Tests should pin down three things. A forced report close failure yields a plan end of kEndedByError. A failure message names the failed path. A print file equal to an input is rejected.